The download list has no way to change the order of queued files. With the new "files at once" limit, the list order decides which waiting file copies next, so users need to move selected files. They want "Move to top" and "Move to bottom" in the row menu, and Ctrl+Up and Ctrl+Down to move them one step. After a move, each row must still show its own task, source and tip, and the selection must stay on the moved files. The saved list must keep the new order, and the window must stay responsive throughout.

The command tests drive the row context menu by item position through the MenuPosition enum: Resume at 0, Pause at 1, Stop at 2, then Open file at 4, Source folder at 5, Destination folder at 6 and Delete at 8. The gaps are probably separators. Two move items go in after Stop, so Move to top sits at 4 and Move to bottom at 5, with another separator after them. That pushes Open file to 7, the two folder items to 8 and 9, and Delete to 11. Every existing test that opens the menu by position depends on these values, so the enum has to match the new menu exactly. Otherwise the old tests would quietly click the wrong item.

The new behaviour only matters when files wait their turn. So the test sets FilesAtOnce to 1 and SpeedLimit to 8 in the registry before the window starts, then queues five small files, a to e. The speed limit probably keeps the first copy busy long enough for the moves to happen while the others wait. Before any move, I check the starting state. Row 0 has an empty tip and row 4 reads "Waiting for its turn". The tray tip carries "Speed limited to 8 Mbps" on its own line, which shows the setting was actually read.

The moves themselves go through a table of steps. Each step gives the expected row order and the expected selection. With rows 1 and 3 selected, Move to top gives b d a c e and keeps the selection on rows 0 and 1. Ctrl+Up at that point must change nothing, because the block is already at the top. Ctrl+Down then gives a b d c e with rows 1 and 2 selected. Move to bottom on rows 1 and 2 gives a c e b d. I then select only the last row and press Ctrl+Up, which swaps it with the row above. This covers both boundaries, a two-task block that keeps its inner order, and a single task.

After every step I check five things. The row texts must match the expected order. The first row's source must be the file whose name starts that row, so the display cannot show names from one order and tasks from another. The selected rows must match, and the list file, read back through enginetest::LoadListFile, must list the same order. The last check uses windowtest::WorstAnswerMs to make sure each step leaves the window answering within kAnswerMs. At the end the tips must have moved with their tasks: the copying row keeps an empty tip and row 1 keeps its wait reason.

The Ctrl keys are the awkward part. Posting WM_KEYDOWN to the list carries no modifier state, and the handler probably asks GetKeyState for Ctrl. So I set VK_CONTROL in the UI thread's keyboard state just before posting the key and clear it afterwards, with a flush in between. Keyboard state is per thread, so this has to run inside OnUi. SendInput would also work but needs focus and a live desktop, which makes it more fragile in a test.

The rest of the work lives elsewhere. The kernel needs a move operation that returns the new indexes and rewrites the list file. The menu resource needs the new items, and the window must handle the commands and keys, then restore the selection from the returned indexes. Those pieces get their own tests. This file needs only the two new includes for the list-file loader and the window-answer helpers.